Several source files each keep their own private copy of the rule that caps a caller's last index at the tables' last entry. Some copies cut silently, some print a message, and one refuses the call. These copies can drift apart. I want one shared definition of that rule, so every routine bounds indices the same way and reports it in a consistent form.

This file has an anonymous-namespace Bounded that returns kLastEntry when the index exceeds it and otherwise passes the value through. RedrawOutlines and BlinkCircuit use it on J and W. The same silent helper appears in the table dump and the key-loop code. Other files take different routes: CleanMultVertDemo and NormalisePolygon write a message to stderr and clamp, CircuitLists has its own CutToTable, OffsetPolygon also lifts negatives up to 0, and BuildRawCircuit refuses. I am moving all of these onto a common TableIndex header. Silent callers here get LastIndexInTables. The reporting ones use ClampLastIndex, the two-sided one uses ClampLastIndexToTables, and the refusing one uses RefuseLastIndex.

In this file the behaviour should stay the same. Values above kLastEntry become kLastEntry, and smaller values, including negatives, pass through unchanged. The new header has to be included here, and the local helper and its namespace go away. A test should pin the silent variant at kLastEntry, kLastEntry+1 and a negative value. It should also check that the reporting variants still clamp the same way they did before.